When `vorda backup` or `vorda restore` is called wrongly (an unknown option, `--out` with no file, or restore without a file), the CLI prints the whole general usage text. The user has to dig through it to find the one command they got wrong. Instead, a wrong call should print just that command's own form in one readable line, with a pointer to `vorda --help` for the full list.

Today, `backup` and `restore` return `usage()` on every argument error. `usage()` returns 2 after printing its help, which is probably the full command overview. For backup, that happens on an unknown argument and when `--out` was given but the target is empty. For restore, it happens on an unknown argument and when no file or an empty file was given. A more specific message is more useful. I'll add a small helper beside `usage()` that takes a form string such as "[--ini FILE] backup [--out FILE]". It writes one Japanese line to `err()` naming that form and pointing at `vorda --help`, then returns 2, the same exit code, so scripts see no change.

I'm passing the form as a literal at each call site rather than building a table keyed by command name. Only these two commands use it so far, and keeping the literal next to the parsing makes it easy to keep in step. Other commands still call `usage()`; whether they should switch too needs a look. A test should pin down three things for both commands: the exit code stays 2, stderr holds the single command-specific line, and the full overview is not printed.